The rasterizer's sweep loop is slower than it should be because rarely taken work sits inline in the hot path. Two cases are involved: the general sort of a large group of edges starting at one point, and the occasional growth of the span edge buffer. Two larger routines are also pulled in: the opaque solid row writer and the fill cache band recorder. All of this competes with the common per-band and per-vertex work for registers. The goal is tighter hot loops with no change at all in output or behaviour. Rendering results, edge order and allocation failure handling must all stay exactly as they are today.

Today the sweep has several pieces of code inlined into its hottest paths. betterActiveInsertGroup handles one or two edges with a compare and swap, and a handful with a stable insertion sort. Past kInsertSortMax, which is 16, it calls std::sort with continuesLeftOf directly. sweepVertexEnter and sweepPassOn both grow spanEdges with arrayReserveExact up to the active list's capacity when the buffer is too small. betterSolidRow and sweepRecordBand are ordinary functions the compiler is free to inline into the band loop. These paths run rarely, but their bodies sit in the same function as the common ones. An inlined std::sort or a reserve call adds register pressure and spills that the one-edge and two-edge groups pay for on every event.

The fix is to move that cold work behind call boundaries the compiler cannot undo. I'll wrap the large-group sort in its own small function marked noinline and cold, so the insert routine keeps its registers for the common small groups. The spanEdges growth becomes a second noinline, cold helper that takes the rasterizer and reserves exactly activeEdges.capacity. Both call sites use it, and each keeps its own capacity test inline, so the check stays cheap and only the actual growth leaves the loop. betterSolidRow and sweepRecordBand get noinline only, not cold. Opaque paints and cache builds are not rare, but they are a subset of draws, and inlining them taxes every band.

I thought about relying on __builtin_expect or reordering branches instead. That doesn't stop the inliner from merging the bodies, and the register allocation cost comes from the merged body, not the branch layout. Hoisting the capacity check into a wrapper was another option, but then the hot path would pay a call each time. Keeping the comparison at the call site avoids that.

Behaviour has to stay identical. The sort is still std::sort over fresh[0..m) with continuesLeftOf. The stable insertion sort for at most 16 edges is unchanged, so equivalent edges in small groups keep their order just as before. The helper returns whatever arrayReserveExact returns. sweepVertexEnter still returns on failure and sweepPassOn still returns 1, after clearing spanBoundsKept first as it does now. The helper reads r->activeEdges.capacity, which is exactly what sweepPassOn passed before. In sweepVertexEnter the old code passed active->capacity. active is probably &r->activeEdges, and I need to confirm that before relying on it. If it is not, the helper would reserve the wrong size.

These attributes are GCC/Clang specific. The file presumably already builds only with those compilers, but I should check whether the project has a portability macro for noinline that I ought to use instead. Nothing else should need to change. The signatures of betterSolidRow and sweepRecordBand stay the same, so their callers are untouched.

For testing, the existing rendering tests should pass bit for bit. I want explicit coverage of a vertex where more than 16 edges start at one point, such as many coincident contours, so that the out-of-line sort runs. I also want coverage of exactly 16 edges, to pin the insertion sort boundary. A draw that forces spanEdges to grow mid-sweep through both sweepVertexEnter and sweepPassOn should be covered. So should an allocation failure there, to confirm the early returns are unchanged. Benchmarks of the band loop should show the improvement.